When the settings file holds a value that is not text, for example one written by hand, the Settings window stops loading at the first such value. Settings after it are never shown, even though they are readable. Save & Close then writes whatever the boxes hold, so an unreadable value is silently replaced by an empty box or by a guessed unit. The window should read every value it can and report only the first failure. Saving should leave an unreadable value untouched unless the user types over it, and should ask for a unit rather than guess one.

Today `SettingsWindow::load` reads the pool size, then the bleach strength, then the unit system, one after another. A `SettingsError` from any of them escapes at once. If the pool size is not text, the strength box and both unit buttons are left as the form made them. `saveAndClose` then calls `defaults::WriteAll` with the box texts and with "Imperial" if that button is checked, otherwise "Metric". So one bad value costs the user a correctly stored strength, and it also replaces the bad value with an empty string. An unread unit is stored as Metric without anyone choosing it.

I want each read to be its own step. A small lambda runs a step, catches `SettingsError`, keeps the first error and reports whether the step succeeded. After all three steps, the kept error is rethrown. Whoever runs the load step still shows one message, and it names the first failure. I considered stopping the loop differently or collecting every failure. The existing reporting path expects one error, though, and "the first is told" is simple to state and to test.

For saving, the window has to remember which boxes were actually read, as `m_poolSizeRead` and `m_bleachStrengthRead`. A box that was not read should not be written unless the user changed it. `QLineEdit::isModified` fits this well: it is set by typing and not by `setText`. Typing a digit and deleting it still counts as a choice to save the empty text. A value the program put in the box stays unsaved.

That means `WriteAll` must accept "keep as stored" for the two boxes. I'll pass `std::optional<QString>` and need to check `defaults::WriteAll` for it. The partly-failed message probably also has to skip a kept value rather than list it as saved or unsaved.

The unit is different, because the two buttons can express "neither". If neither is checked, which only happens when the unit could not be read, Save & Close should beep, warn "Please choose Imperial or Metric before hitting Save & Close!", save nothing and stay open.

The tests in this file need several cases. One is a hand-written file with commas such as "20,000" and "12,5" that reads fully with no feedback. Another has each value not text in turn: the others still load, exactly one error is shown, it begins with "The settings could not be read." and the registry reason, and it ends with the not-text message for that key and file path. A file with two bad values should report the first. For saving, an untouched unreadable pool size stays not text, typing over it saves the typed value, and typing then deleting saves "". With no unit chosen the user is asked and nothing changes on disk, and choosing Metric then saves. The window should close after a save and stay open after the warning.

A helper, `storedText`, reads a key back and turns a `SettingsError` into "not text" so the stored state can be compared as strings. That helper replaces the direct reads in the partly-failed test. That test gains a row where the kept pool size is neither written nor mentioned, so the message reads "The bleach strength was saved; the unit of measure was not." In that row the boxes are filled with `setText` on purpose.

Elsewhere, the odd-settings-files test's save helper must now answer the unit prompt before saving. A new test should check that other windows also open over such files and report once.